The friendly errno wording used when a file replacement fails (for example "not found", "no permission", "read-only file system") lives only in this file. Other copy code wants the same phrasing, so the wording should come from one shared place and messages should stay consistent across the tool.

Right now this file has a private ErrorText(int) that turns a few errno values into short phrases. ENOENT becomes "not found", both EACCES and EPERM become "no permission", and EROFS, EFBIG and ENOSPC each get their own phrase. Everything else falls back to std::strerror. Failure() prefixes the step name to ErrorText(errno). Code outside this file can't reach that mapping, so any other place that reports filesystem errors probably either repeats it or prints raw strerror text. Copies like that drift apart over time.

I'm moving the mapping into copy/file_access as SystemErrorText, keeping the same cases and the same strerror fallback. Failure then calls that function, and its output stays the same. I'm keeping Failure as a local helper because it only builds the "step: reason" string this file needs. The new header has to declare SystemErrorText, and the matching source file has to implement it. After that I still need to look at the other copy code and switch any duplicated messages over to it. A test should check each mapped errno against its exact phrase, including EPERM and EACCES giving the same text, and check that an unmapped errno like EIO still matches std::strerror.